Several files carry their own copy of a nanosleep-with-EINTR-retry helper. The copies disagree on how they handle zero or negative durations, and one breaks for waits of a second or more. I want one shared sleep that behaves the same for every caller, including the mock DS send loop.

In the mock DS run loop, a local `sleepMicros` splits microseconds into a `timespec` and calls nanosleep again on EINTR. The loop calls it only when `wait >= 1`. The other copies differ in small ways. The Linvo `delay` returns when milliseconds < 1, and `Torqa::delay` returns when milliseconds <= 0. One Kromel `sleepMs` always sets `tv_sec` to 0 and puts `ms * 1000000L` into `tv_nsec`. For 1000 ms or more that nanosecond value is out of range, and nanosleep then probably fails straight away instead of sleeping. Patching each copy would keep six near-duplicates that can drift again, so I am moving everything into one header under the `korvane` namespace. It will have a millisecond entry point and a microsecond entry point, and every caller will use them.

The run loop will call the microsecond version directly, with no `wait >= 1` check. When the loop falls behind its grid, `wait` can be zero or negative. So the shared helper must treat non-positive values as "return now", and I need to confirm that it does. Tests should cover zero, negative, sub-second and multi-second values, and check that a sleep interrupted by EINTR still lasts the full duration. The mock DS cadence benchmark remains the end-to-end check that packet pacing has not changed.